The benchmark child process can profile a warm full-program startup under callgrind, but it has no way to profile the "floor" startup (opening just the notes file) the same way. Without this we cannot isolate, attribute, or compare what the floor's startup costs once caches are warm.

Right now runChild's "warm" mode calls startProgram once to warm up. It then calls it again through warmStartup, a Q_NEVER_INLINE wrapper, so callgrind's --toggle-collect can count only the second, warm run. The floor startup, startFloor, has no equivalent, so its warm cost gets mixed in with the cold run or isn't measured at all.

I'll follow the existing pattern. I'll add a non-inlined warmFloor wrapper and a "warm-floor" mode that first calls startFloor directly, then again through the wrapper. The floor takes a file rather than a directory, so both calls build the path as notes.dat inside the given directory. The wrapper must stay non-inlined, or the toggle-collect pattern has nothing to match. Whatever launches the child with this new mode, probably the parent bench driver, still needs a look to see whether it should pass "warm-floor".